Several test suites each carry their own copy of the same small helpers: one runs a shell command and captures what it prints, the other splits that text into non-empty lines. The session tests declare them in their support header. The app clip-export tests define a private copy. The video save test has yet another capture loop. These copies have already started to drift, for example in buffer size and in how output is read. We want one shared place for these host-side helpers that every test suite uses, so that ffprobe/ffmpeg checks behave the same everywhere.

Today the session clip tests call `run` and `lines`, which are declared in the session test support header and defined in its source file. The app-side `ClipExportTest` file has its own anonymous copies with identical bodies: `popen`, `fread` into a 65536-byte buffer, then split on '\n' and drop empty pieces. The video test's `capture` uses a separate `fgets` loop with a 256-byte buffer before trimming trailing newlines and spaces. The camera's `host_checks.h` already holds test helpers for host programs, such as `runProgram`, so it is the natural home. I'll add `commandOutput` and `outputLines` there as inline functions in the `camera` namespace, and include `<stdio.h>` for `popen`.

I could instead keep `run`/`lines` in the session support and have the app tests link against it. But that would tie unrelated test targets to session fixtures. A header-only helper beside `runProgram` avoids any link dependency. I'll keep the `fread` form because it handles binary output such as ffmpeg's rawvideo frames, where an `fgets`-based reader would stop early or mangle NUL bytes. The video `capture` wrapper stays, but only to trim trailing whitespace after calling `commandOutput`. When the command cannot start, the result stays an empty string, which the callers' size checks already treat as failure.

In this file I replace each `lines(run(...))` with `camera::outputLines(camera::commandOutput(...))` and add the include. Then I remove the declarations from the session support header and the definitions from its source, so no stale copy remains. That source file may no longer need its `<cstdio>` include, which is worth a look. The existing ffprobe assertions need no change: stream width and height, packet count equal to `frameCount`, and a single packet for the clip that survives a full disk. They pin down the same behaviour through the shared helper.